Attaching a calibration file whose path can't be stored as CP932 header text still succeeds. The path then lands in the calibration file name field as "?" or as text that reads back wrong, for example a "$$" that turns into a section line. Such an attachment should be refused up front with a clear message, leaving the record unchanged.

Right now AttachCalibration calls AttachCalibrationFile first. When that returns Attached and storeFileName is set, it writes PathToField(path) into hf::CalFileName. PathToField converts lossily, so a character CP932 lacks becomes "?". A path containing a line break, "$$", or too many bytes for a file line goes into the field unchecked. Until the file is saved, nothing shows that the name is broken.

I'll check the name before any attachment work starts. If storeFileName is set and StorablePathField returns nothing, I show msg::FileNameNotStorable with the path and return the new AttachResult::NameNotStorable, so nothing has been read or changed. I do the check first, not after attaching, so I never have to undo a calibration that is already loaded. Afterwards I store the name I already computed and don't convert the path a second time. When storeFileName is false, any path is still allowed. Callers that switch on AttachResult probably need the new case handled. The convert test needs rewriting: a "$$" folder should now be rejected with the new message, and no output should be written.